The scaling tests for presenting a 640×480 frame check the same thing twice, in two separately written loops. One test checks only where the picture lands and that the bars stay untouched. The other checks, for whole scale factors, that each frame pixel becomes a k×k block of its own colour, but it never looks at the bars. This makes it easy to add a window size to one test and forget the other. I want one table-driven test where every window size is checked in full: placement, the scale chosen, untouched bars and, when the factor is whole, the exact pixels.

Today `PictureFillsTheLargestFourByThreeRectangleCentred` walks a table of window sizes, each with a whole-only flag and an expected fit. For each case it compares left, top, width, height and scale, then counts pixels where "inside the fit" disagrees with "not `UNTOUCHED`". Separately, `WholeFactorsAreNearestNeighbour` draws a fixed list of sizes with both values of whole_only. It derives k as `s.fit.width / 640` and compares every pixel of the picture against `lut.table` of the frame byte at `(y / k) * 640 + x / k`. It then repeats that loop verbatim for a second list of sizes that fall between whole factors. So the colour check and the fit check cover different size lists, and the colour test never confirms that the bars outside the picture were left alone.

The fix is to fold the colour check into the table test's per-pixel loop. For each pixel I take its offset from the fit's corner. Outside the fit it must still be `UNTOUCHED`. Inside, if the case's expected scale k is non-zero it must equal `lut.table[frame[fy / k * 640 + fx / k]]`. When k is 0, meaning the factor is not whole, it only needs to be something other than `UNTOUCHED`. I take k from the table rather than computing it from the drawn width. The table value is already asserted equal to `s.fit.scale`, so the colour check follows the scale the code claims to use instead of one inferred after the fact. I need a `Lut` alongside the frame for that. The comment moves above the test and describes the whole rule: bars as they were, picture filling its place, and k×k blocks when k is whole.

To avoid losing coverage, the table needs every size the old test used. It already has 2560×1440 at scale 3, and 1366×768 and 1920×1080 in whole-only mode. I add 1920×1440, which fills the window exactly at scale 3. I also add 1000×1000 in whole-only mode, which lands at 180,260 as a 640×480 picture at scale 1. I still need to confirm that 640×480 and 1280×1024 are among the rows ahead of the ones I touch. If they are missing, they must be added too before the old test is deleted.

Edge cases come along for free. The 1001×751 row rounds 750.75 rows and has scale 0, so only coverage is checked there. The 400×400 rows produce scale 0 even in whole-only mode, because the window is smaller than one whole copy. The tiny windows such as 2×1000 also have scale 0, which guards the division by k. Every row now also proves its bars stay untouched, including the whole-factor ones that never had that check.

The bitmap tests get the same treatment. The stand-alone 24-bit test moves into the untrusted-files table. Its file is blue 255, green 128, red 8 below a white row. The expected 5-5-5 output keeps the top bit clear, and the table loop checks `biBitCount` is 16 for 24-bit input. The separate row-flipping test goes away as well. The padded cases already expect their rows turned over, so flipping is probably still exercised through loading.

The merged test should pin down that the scale reported matches the table, and that every pixel falls into exactly one of three states. Outside the fit it is untouched. Inside a whole-factor fit it is the looked-up colour of its source pixel. Inside a non-whole fit it is merely covered. The expected value should never be derived from what the code drew.